Creating an image with zero rows but a huge width is accepted today, even though its row pitch does not fit in 32 bits and would wrap when stored. Such sizes should be refused up front, like the same widths with rows already are.

CreateMemImg derives usedPitch either from the padded row size or from the caller's pitch. It then rejects the image if usedPitch is below rowBytes or if FitsBlock(usedPitch, height) fails. When height is 0, the pitch-by-height product is zero, so the block check passes for any pitch. A width like 0x7FFFFFF0 then gets a pitch that cannot be stored in 32 bits, and the value wraps. I will count at least one row in that check, using height when it is positive and 1 otherwise. The pitch alone then has to fit a block. I prefer this to writing a separate pitch test because one rule keeps every size limit in FitsBlock. Separately, MakeMemImgView computes offset in 32 bits from x times bytes-per-pixel plus y times pitch. I will widen it to int64_t so it cannot wrap either.

The tests should cover the zero-row case next to the existing "row beyond 32 bits" cases. Create(&m, 0x7FFFFFF0, 0, 1) must return -1, and so must Create(&m, 0x40000000, 0, 0, 0, 1). That second call uses different trailing arguments, probably ones that make each pixel wider. The existing refusals for large widths and heights should still hold.